Atlases exported with extrusion or padding (Aseprite's --extrude, for example) come out wrong. Each frame rectangle then holds a border of copied edge pixels around the sprite, but we treat the whole rectangle as the sprite, so drawn sprites pick up a stray fringe and are the wrong size. Rotated frames have the same problem. The loader should report only the sprite inside its border, keeping offsets and canvas size as they are. An atlas whose sprite cannot sit evenly inside its frame should be rejected with a clear message, not drawn wrongly.

Today the parser probably takes the "frame" rectangle as the sprite's exact place in the image. It uses "spriteSourceSize" only for the offset into the canvas and "sourceSize" for the canvas itself. That holds while frame and sprite are the same size. An extruded atlas breaks it: the frame grows by the border on every side while spriteSourceSize keeps the true sprite size. The border pixels get sampled as part of the sprite, and its width and height come out too large. The existing canvas check may miss this, since the "outside its canvas" case, which must keep passing, gives spriteSourceSize only x and y.

The fix is to compare the frame's size with the sprite size from spriteSourceSize. The difference, split evenly, is the border, and the frame's origin moves in by that much. With a frame of 6 x 5 at (10, 20) and a sprite of 4 x 3, the sprite sits at (11, 21) and is 4 x 3. Offsets and canvas stay exactly as read, because extrusion does not change where the sprite lands on its canvas. When spriteSourceSize has no w or h, I take the frame's size. The border is then zero and older atlases load as before, which also keeps the existing canvas-overflow case working.

Rotation is the awkward part. For a rotated frame the stored w and h describe the sprite unrotated, while the picture holds it turned. The border therefore has to be measured against the sprite's axes swapped. A frame of 8 x 5 with a 4 x 3 sprite gives a border of one pixel across and two down, so the sprite starts at (11, 22). It still reports as 4 x 3 and rotated. I want this case in the test in particular, because it is the easiest one to get backwards.

I could accept any border and simply centre the sprite, or trust spriteSourceSize blindly. But an odd difference, or a border on one side only, means the sprite cannot sit centred, and the file is probably not what we think it is. Guessing which side the extra pixel belongs to would hide that. The same goes for a sprite larger than its frame, which would make the border negative. Both cases should be rejected. The error should say the sprite "does not sit centred in its frame of W x H", quoting the frame's size so the user can see what went wrong.

The existing canvas check should probably run against the inner sprite size rather than the frame. An extruded frame may be larger than its canvas even when the sprite fits, and it must not be flagged for that. Any code that reads frame w and h downstream needs a look to confirm it takes the corrected values from the parsed frame, not the raw JSON.

The test should pin down three results in a table: no border, which must be unchanged; a one-pixel border each side; and a rotated frame with unequal borders. Each should compare position, size, offsets, canvas and the rotated flag. The table of bad atlases gains two rows: a border on one side only, checked against the full message with the frame's size, and a sprite larger than its frame. Both go through the existing loop that checks the error message.